Saving a program blocks the main thread. Each time the editor saves, for example after dropping a card, the whole program file is written to disk before the next frame can run. With large programs or a slow disk this shows up as stutter. I want those writes to happen without holding up the frames. Saves must still reach the disk in the order they were made, each write must stay atomic, and the last state must be on disk when the program ends. A failed write must still be reported to the open editor, and a later successful save must clear the failure. Start-up with thousands of saved programs should also not pay for scanning the save folder several times.

Today the manager writes every program file inline, so the editor's save costs a full serialize-and-write on the frame. Start-up is also heavier than it needs to be. Three separate helpers, recoverFromProgramFiles, listUnlistedProgramFiles and highestNumberOnDisk, each scan the save folder, and so does removeLeftoverTemporaries. filesIn also sorts the folder's entries every time. I plan to read the folder once in loadList, after taking the lock, and pass that list of names to all four helpers. highestNumberOnDisk then becomes static because it no longer needs the object. I will drop the sort in filesIn. seenPaths only needs membership tests, so it can use unordered_set. The helpers that now take the names still need a look to make sure none of them relied on sorted order.

For the writes, I will give the manager a SaveWriter member with its own thread that takes program files of listed programs in order. Other writes, such as the list or a new program's file, must first wait for what the writer already holds. That keeps the order on disk the same as the order of the saves. The writer could report outcomes straight from its thread, but the editor is not thread-safe. So lastFailure and the listener are delivered through the main thread's queue. Only one listener exists at a time, keyed by an owner pointer, so a closing editor can clear only its own listener. The writer is declared last so that it is destroyed first and finishes its writes before the rest of the manager goes. reload also has to call finish, so it does not clear state under a write still in progress. writeImmediately is there so tests and tools can keep the old synchronous behaviour.

Tests should pin down several things. A burst of saves followed by finishWrites must leave the last state on disk and no temporary files. The write order for interleaved saves must be 1.plist, 2.plist, list.plist, 1.plist. A failure must be told only when the main-thread queue runs, and a later successful save must clear it.